Several source files each keep their own private copy of the same small 3-vector helpers: subtraction, dot product and cross product. These copies should come from one shared place, so the arithmetic is written once, cannot drift between files, and keeps giving exactly the same results.

This file defines `sub`, `dot` and `cross` for `Vec3` in an anonymous namespace inside `karvex`. At least two other files carry the same three definitions, character for character. That includes the grouping in `dot`, which adds x and y first and then z. Since `dot` feeds geometric predicates, the shared version has to keep that exact summation order. Otherwise floating-point results could shift by an ulp.

I'll include a common `support/vec3_ops.h` and pull the three names in with using-declarations inside the anonymous namespace. That leaves every call site unchanged. I prefer this to qualifying each call with `vec3_ops::`, which would touch far more lines. File-local helpers like `largest_magnitude` stay where they are. I should check that no other file still defines its own `sub`, `dot` or `cross` that could clash. Existing tests on these files should pass unchanged, since the results ought to be bit-identical.